The program frame loads a project, runs a step and saves the result. It never checks whether the project is still consistent. If a step leaves, say, a path that refers to a unit missing from the unit list, the broken project is saved without any warning. In builds with checks, such a project should be reported as an internal error, and no output file should be written.

Today RunSteps prints the "name st:" header, loads the project and runs the step. If both return ok, it records the PASSED parameter and saves. Nothing checks the project along the way. A consistency checker, CheckProject in common/project_check.h, returns an optional message, and kChecksOn says whether checks are compiled in. I'll add a small helper that runs the check after the load and again after the step. Each run only happens if the previous status is ok. A failure becomes a Status::Error with kExitInternal and a message saying which phase broke the project. That status goes through the existing Report path, so it returns before the save. Putting the check in the frame covers every program at once, instead of adding it to each step. When checks are off, the helper returns Ok, so release builds behave as before.

The frame test needs a step that spoils the project. It adds a path holding a fresh arena unit that the unit list does not contain. It returns Ok so that only the check can fail. The test should expect exit code 3, only the header on out, and the "after the step" message on err. It should also confirm that no files are written. It is skipped when checks are off. The file tests' Load helper should also expect every project that loads successfully to pass the check.